Annexes VIII and XII each carry their own private copy of the same check: whether a query cell is strictly above zero, read exactly. The copies could drift apart. The check should live once in the shared amount code, and tests should pin down how it reads cells.

Today the anonymous namespaces of the annex VIII and annex XII calculations each define an identical `positive` helper. It reads the cell through `AnnexAmount::exact`, where null reads as 0, and returns true only when the value is neither negative nor zero. It decides whether a value can be the base of a percentage. Because the helper is duplicated and private to each file, nothing tests it directly. I am moving it into `AnnexAmount` as a static `positive` next to `exact` and `divided`, and deleting both local copies. The call sites in the two annexes probably just need the qualified name now. I keep exact reading instead of comparing a converted double with 0. That way a value such as 0.001 still counts even though it rounds to nothing in cents.

The test should cover the edge cases of exact reading. Null, 0.0, the text "0,00" and an empty string are all false. A small negative like -0.001 is false. On the true side it should include 0.001, a grouped text amount "1.234,56", and an integer qlonglong cell. Each case should print the cell's text on failure so a broken case is easy to spot.